The capture, playback and simple-player components each keep their own raw list of owned wave headers and repeat the same allocate, look-up and free logic. The player's device state is also shared unit-wide. Ownership of buffers should live in one place per component, so each component's buffers are its own.

Right now TACMIn holds a std::vector<PWaveHdr> FHeaders and leans on helpers declared beside TACMOut. It uses NewOwnedHeader to allocate and ReleaseOwnedHeader to unprepare and free, and it checks membership with std::find in BufferDone. TACMOut does the same, and OwnNotice repeats the find. The simple player keeps PlayerHandle and PlayerClosing as unit globals, with a free PlayerBufferDone. I am moving the header bookkeeping into a shared TWaveHeaders type from devices/WaveHeaders.h, giving it Add, Contains, Release, Last and empty. In this header FHeaders and Headers() switch to it, and the now-unneeded vector include goes. I am also dropping the MessageWindow() accessor. Any callers of it still need a look.

I could keep templated free helpers, but a type owns the lifetime and makes the membership check read plainly. ReleaseHeader in TACMIn keeps its rule: a header that is not listed is left untouched, and the unprepare result is ignored. Shutdown still drains from the last header backwards. Tests should pin down that releasing an unlisted header does nothing, and that closing from OnBufferFull does not double-free.